The runtime support header lists its sections (loaders, messages and memory, parameters and terminal binding, runtime arrays, hierarchy and device state, files and formatted output, checked math) but declares almost nothing under them. Generated module code and host programs that call these runtime services get no prototypes, so calls are unchecked or fail to build. The prototypes must match the runtime revision in use: 1.87 loader members take an extra device-instance argument and some services exist only in certain revisions. The header should declare the full runtime surface, revision-correct, with short contract comments.

Right now the header exports the library manifest getter and then only section banners: loaders, messages and error log, parameters by name, runtime arrays, hierarchy and events, files and output, checked math. Everything generated modules and hosts call in those areas has no declaration here. In C that means implicit declarations or hand-copied prototypes in each consumer, and mismatched double/int arguments or the wrong arity go unnoticed. The loader-member signatures make that worse, because their parameter lists differ between revisions.

The main difference is that in revision 1.87 every loader member except the AC RHS null takes a VXR_DeviceInst* after the VXR_ContribLoader*, while older revisions end with the loader. Rather than writing each null member and static-check member twice under #if, I want a single macro, VXR_LDR_INST_PARAM, that expands to ", VXR_DeviceInst*" when VXR_REVISION == 187 and to nothing otherwise, placed right after the loader parameter. Writing every prototype twice is the obvious alternative, but roughly twenty members would then have to be kept in step across two copies. Members that exist only in one revision get their own blocks: the Z-transform nulls in 1.87 only; transition breakpoint and pole-residue nulls outside 1.87; transition and slew nulls only for 1.42. The AC RHS null keeps a plain loader tail, since it is declared without the macro.

Several other signatures are revision-dependent as well. VXR_reportWidthMismatch gains a VXR_StateVar** in 1.87. VXR_realloc, the multi-alias processing, the array bound vector and list setters, isolated-port creation, parameter-string building, the pure-RHS loader copy, DefaultAMS_ContribLoader and the time-control reset are 1.87 only. I'll gate each with VXR_REVISION == 187 and leave the shared ones unconditional. Host-facing entry points, meaning the null members, the static-check loader object, the query-mask former, error-log create and free, the by-name parameter setters, the hierarchy walks and freeing a device state, get VXR_EXPORT. Services that only module code calls stay plain declarations.

The comments should pin down the contracts consumers rely on, not restate names. The analysis mask bits ("ac" 1 through "env" 256, plus "pss" 512 in 1.87) are exact-case, and unknown names add nothing. The heap wrappers return NULL for a zero size, and on failure they report "Out of memory." as an ERROR and ask the host to exit. realloc with size 0 leaves the old block alone. A negative error-log capacity counts as 0, and a full log drops the entry. The message path drops a repeated WARNING in 1.87, and composed texts are cut at VXR_MESSAGE_BUFFER_CHARS (2047). Formatting buffers use VXR_TEXT_BUFSIZE 20000, truncating to one less. The %b and %r helpers need 34- and 16-byte buffers. These statements must match the implementation, so I still need to check each against the source file rather than trust my memory.

Edge cases: the macro must expand with its leading comma in exactly the right place, after the last existing parameter, or the non-1.87 builds get a stray comma. Variadic functions (the query-mask former, the bound lists, the writers) must keep their ellipses. FILE and size_t require stdio and stddef, which this header probably already pulls in through an earlier include, but I need to confirm that. The implementation file's definitions also need to agree with these prototypes for each revision; once the prototypes are visible, any existing disagreement becomes a compile error, and that is what I want.

For testing, the key step is building the runtime and a sample generated module three times, with VXR_REVISION set to 187, 142 and another older value, and warnings for missing prototypes turned on. That confirms every definition matches its declaration and that the revision-gated symbols appear only where they should. A small host-side test could also assemble a loader table from the null members, check that VXR_yesStrobe returns 1 and the others return 0, and check that VXR_DefaultFormAnalysisQueryMask for "dc" and "tran" returns 10 while an unknown name adds nothing.